Two test files each define an identical fixture: two marked 352 × 288 pictures written as BMPs into a temp folder and loaded as textures on a device. These copies should become one shared fixture, so future fixes to test setup are made in one place.

Today this test file defines its own TPictures struct. Its constructor takes a TkvDx8 device and sets the frame to 352 × 288. It writes "first.bmp" and "second.bmp" from MarkedPicture(picFirst) and MarkedPicture(picSecond) into a TTempFolder, then builds two TTaloExchangeTexture objects from them. Another test file has the same struct, character for character. Keeping both copies invites drift. I am moving the fixture into a common test header as TTwoPictures, which both files will probably include.

I alias TPictures to TTwoPictures rather than renaming every use. That way tests such as EngineByFamily, which construct TPictures(MakeRecordingDx8()), keep compiling unchanged. The shared type has to keep the same member order: frame, folder, dx8, first, second. The textures are declared after the folder and device, so they are destroyed before them, and that order must hold. I still need to check that the shared header brings in the helpers the fixture uses: WriteBmp, MarkedPicture, picFirst, picSecond. The existing tests should pass unchanged, since their behaviour does not change.